The glTF export throws away two things a mesh file can carry. First, a mesh whose faces use several sub-materials comes out as if every face shared one material. Each face's material index should choose its own entry, and a face whose index is past the end of the material list should be written with no material at all. Second, the decision to leave normals out is too eager. A mesh whose normals are all present but all point along −x loses its NORMAL attribute as though it had none. Both losses make the exported file look wrong in viewers.

Today the writer appears to put every face into a single primitive carrying one material. The round-trip test only checks the plain box: positions, normals, texture coordinates. It never checks how faces are divided among materials. The refusal/left-out test has a telling assertion: for every non-refused case it expects that texture coordinates and normals are not both written. That held only because each existing case removed one of the two. When I add a case where every corner normal is {-1, 0, 0}, that assertion would fail, and I expect the writer would also fail it. The check that decides whether normals exist probably looks at something other than whether each vector is non-zero, perhaps a sign or a sum. A uniformly negative field then looks empty. I still need to read that check closely and make it key on actual non-zero normals.

For materials, I want faces grouped by their material index, with one primitive per group. An index that names an existing material sets that primitive's material. An index at or beyond the material count leaves the primitive's material at -1. Other indices still need a look. I would rather group than emit one primitive per face, because grouping keeps the draw count small and matches how glTF is meant to be used. Primitive order should follow material index, so a reader sees a predictable order, with the no-material group coming out where the index sorts.

In the round-trip test I copy the box and append a duplicate of material 0 so there are two materials. I assign face i the index i % 3, then write and read back through tinygltf. The primitives' materials must come out as 0, 1, -1. That pins down the grouping, the ordering, and the out-of-range rule in one check.

In the second test each case gains a field naming the attribute a written file should lack, defaulting to empty. The blanket "not both" assertion gives way to two checks. The named attribute must be absent. The attribute count must be 2 when something is left out and 3 otherwise, counting POSITION. Counting the empty name works because no attribute has that name. The −x case then shows that all three attributes survive.